The session object is one flat bag of fields. The query-entry state (the key being edited, the start page flags, the query history items, the submit and word-indexing helpers) sits loose among unrelated members. That makes ownership unclear and the class hard to read or test piece by piece. Group this state under the session's query entry, and update the map interaction code that reaches into it.

Today TMapInteraction writes s_.EditedKeyId directly on the session in two places. It clears it to -1 when a marked group is deselected in DrawAndEventMap1GroupSelect. It sets it to the first marked group's Id in pmEditWordClick before putting the key name into the query box. Elsewhere in the session, EditedKeyId, StartPageFlags, QueryItems, SubmitQuery and wordsToIndex are moving into one query-entry part reached as Entry. Likewise the new-query fields go to NewQuery and the start values go to Start. I keep the field's meaning and values unchanged, so the -1 sentinel and the Id assignment stay exactly as they are. Only the access path becomes s_.Entry.EditedKeyId.

I don't add forwarding accessors on the session. That would keep the flat surface the regrouping is meant to remove. Every other reader of EditedKeyId probably needs the same rename, and the compiler will flag any I miss. Existing tests that select a marked group, deselect it, or trigger Edit Word should keep passing. They only need to read the value through Entry.